Removing the jukebox with `remove --tracks` is too blunt. It deletes `mp3.cfg` and any `mp3_partN.cfg` even when the player wrote them. It wipes the whole `mp3s` folder, including music the player put there, and copies of ours that the player has since changed. It also simply unlinks an `mp3s` that is a link, which leaves our copies behind in the folder it points to.

Removal should take out only what Jukewright itself put there. It should leave everything else in place and say plainly in its output what was kept and why. Failures should name the path and a clear reason.

Today the removal works on names alone. `deleteScript` deletes `mp3.cfg` whenever it exists. The parts go through `removeScriptPartsAbove(modFolder, 0, …)`, which takes every part file it finds. `deleteTracks` looks at `symlink_status` of `mp3s`. A link is unlinked with "unlinked mp3s (the folder it leads to is kept)". Anything that is not a directory is reported as `NotRegularFile`. A real folder goes with `remove_all`, and the report says "deleted mp3s and the N entries in it". Nothing asks whether a file is ours, so a player's own bind script, a part of theirs, or their own tracks in `mp3s` are destroyed without a word.

The fix is to decide by identity rather than by name. For the script, I use `findJukeboxScriptFiles`. If `mp3.cfg` exists but is not one of ours, it stays, with "kept mp3.cfg: it is not a Jukewright script". Any parts stay with it too, since the player's script may run them. Otherwise only the parts recognised as ours go. Any other `mp3_partN.cfg` in the folder is named as "not a part of a Jukewright script".

For tracks, I rely on the record of copies kept in `.jukewright-copies`, probably together with the file stamps that `regularFileStamp` now provides. A file in `mp3s` is deleted only if it is listed there and still matches what we wrote. The report counts them, as in "deleted the 2 tracks Jukewright copied into mp3s". The folder stays if anything else is left, with its remaining entries listed by name. A copy the player overwrote no longer matches and stays. If the list is missing, I cannot tell ours from theirs, so every track stays and the output explains that there is no list of the copies. That logic probably belongs in its own track-removal unit, which the removal file will include. I still need to check how that unit reads the list.

The code suggests simply keeping `remove_all` and skipping a few names. That would still lose anything not on a deny list, so it is not enough. The existing link handling points the other way too. Unlinking keeps the player's shared folder but strands our copies in it. Following the link instead, I delete only our copies inside the target and leave the link in place, so the player's setup is untouched. The source music, such as `Music/Rain.mp3`, must never be touched.

For the edge cases, a plain file sitting where `mp3s` should be is left alone and reported as a failure: "cstrike/mp3s (not a folder)". The path is printed the way the system spells it. A read-only `userconfig.cfg` should read "(read-only)" after its full path rather than a vague error. Both cases make the command exit with status 1 and leave the file they name unchanged.

In the tests, I rename the link test to say the folder stays linked. It should check that the link survives, that `shared-tracks/Rain.mp3` is gone, and that `shared-tracks/Mine.mp3` remains. I then extend it with the file-instead-of-folder case. A new table-driven test covers five cases: a foreign `mp3.cfg`, player files in `mp3s`, a missing copy list, a changed copy, and a foreign part. Each run must exit 0 and print the expected line, and every file named as kept must read exactly as it did before.